The scanner's fast byte loop reaches into the consumer's private state through a friend declaration. It checks the consumer's conditions itself, keeps its own copy of the line and column rule, and writes the read position back directly. That couples two classes tightly and risks the position rules drifting apart. The consumer should decide when bytes can be read straight from its buffer and own its position bookkeeping, with no change to scanning behaviour.

Today SSLex, and with it walkBytes, is a friend of SSLexConsumer. It reads startPending_, endOfData_, shift_ and type_ to decide whether a fast byte walk is allowed, and computes `highest` as 0xFF for single-byte input and 0x7F otherwise. It then walks data_ and writes consumed_, current_, index_, newlines_ and column_ back itself. The rule "a line feed starts a new line at column 1, anything else adds a column" is written out three times: in advance(), in the inline fast path of operator++, and in walkBytes. I want the consumer to hand out a snapshot of its buffer and position, null data meaning "go through operator++", and then take back the position the loop reached. That lets the friend declaration go and lineFeed become public.

I'm not hiding the loop behind a per-byte virtual-style call, because the point of walkBytes is a tight loop over raw memory. A small struct keeps the loop's speed. A static helper shared by advance(), operator++ and walkBytes keeps one position rule. finishByteRun relies on at least one byte having been read, because it reads data_[run.index - 1]. walkBytes already returns earlier when index == first. Tests should confirm that line and column numbers across line feeds, and the lexeme marks, match what they were before, for single-byte, double-byte and Unicode input.